The folder scan reads and extracts every HTML file on the single thread that also walks the home folder, so scanning a large site is held to one core while the others sit idle. I want the reading and link extraction spread over several cores, up to a small limit, without changing anything the scan's thread sees. Items must still arrive in the walk's order, wildcards and excluded folders must apply as before, Halt must still stop everything within about one file, and a failure must still reach the scan's thread. Large projects should simply scan faster.

Today TScanPipeline starts one thread that walks the folder and, for each HTML file, reads it into the shared Buffer and extracts its links before it calls Emit. Emit pushes the item onto a deque that holds at most MaxItems (256). Next, on the scan's thread, takes items from the front, waits up to Timeout when the deque is empty, and rethrows Failure only once Done is set. So the walker does all the I/O and parsing, and that is the bottleneck. The consumer side is already cheap.

I am splitting the producer into one walker and a few readers. The count comes from hardware_concurrency, clamped to between 1 and 4, so a zero result still gives one reader. The walker appends a TSlot for every item in walk order. A slot that needs reading is marked Unread and not Ready. Readers claim slots starting at NextUnread, work on them outside the lock, and then mark them Ready. FrontSequence converts a reader's sequence number back into a deque position after the consumer has popped the front. This works because std::deque keeps references valid when elements are pushed at the back. The consumer pops only Ready slots, so it never removes a slot a reader is still working on. Next then waits for the front slot to be Ready, not just for a non-empty deque, and this keeps the order exact without any reordering step. A per-reader-queue design would need a merge step, and handing out whole folders would break the order, so a single ordered slot deque is simpler. Each reader needs its own buffer, so the shared Buffer member goes away. Because the walk has just seen the entry as a regular file in the listing, I pass that along as TSeenEntry so ReadPage and TInputFile can skip the extra stat. The check on the opened file stays in place.

Several edge cases need care. Since several threads now start, the single Thread member that used to come last becomes a vector filled in the constructor body. If starting any thread throws, StopAndJoin stops and joins the threads that already started before rethrowing. The destructor uses the same path and now also notifies WorkReady so that idle readers exit. Failure now takes effect as soon as it is set: Next rethrows it immediately rather than at the end, since a reader's error may arrive while the walk is still running.

With readers working in parallel, 256 items ahead is too few to keep them busy between event pumps, so MaxItems goes to 4096 and WakeBatch to 512. ItemReady batches wakeups of the scan's thread but always wakes it for the last item, so the tail of a scan does not wait for a full timeout. Next resets ReadySinceWake after it has waited.

Tests should check several things. On a tree with many files of varying size, the item order must match the single-threaded walk. Destroying the pipeline in the middle of a walk must return promptly. A read error must surface from Next. The pipeline must work with exactly one reader. And an entry that is not a regular file must still not be read.